The picture tests build their show colours with their own copy of the code that turns a red/green/blue colour into level brushes. The program builds them separately when it reads the layout. The two copies can drift apart, and then the tests would check pictures drawn from brushes the program never makes. The tests should build colours exactly as the program does.

Today the test header's local `DefineColor` sets `m_colorRed`, `m_colorGreen` and `m_colorBlue`. It then fills `m_levelBrush[c][p]` for every level with `r * p / 100` cast to unsigned char. The layout reader does the same work inline with its `Scaled` helper, which multiplies in long long and masks with `& 0xFF`. For components from 0 to 255 the results agree, but nothing keeps them in step. I am moving that logic into one `DefineColor`, probably declared in `document/Layout.h`, which the layout reader will call as `DefineColor(doc, index, r, g, b)`.

The test helper then becomes a second definition of the same thing, so it goes. The test header includes `Layout.h` instead. The argument order matches, so the fixture's existing calls should compile unchanged, though they still need a look. A test should pin down that a colour defined by the fixture has the same components and level brushes as the same colour read from a layout line. Level 0 should give black and the top level close to the full colour.